When another program appends a line to a file that one of our renewals has just replaced, we carry that line over to the new file. If the disk is full and takes only part of that append, the new file ends in a torn half-line. Every later reader and writer then sees a corrupt last line. What we want is for the carry-over to leave either the whole line or none of it at the new file's end, as our own appends already do. There should also be a test that pins this down.

CarryReplaced takes the complete lines another program added to the replaced file and appends them to our new file. It makes a single pwritev2 call with RWF_APPEND and checks that the count returned equals `complete`. If the count falls short, it returns false. Nothing undoes the bytes the disk did take, so a short write on a full disk leaves a partial line at the end of the new file. Our own appends go through AppendAtEnd, which handles this. When the write is short or the lseek afterwards fails, it reports ENOSPC, or errno for an outright failure. If fstat shows nothing beyond what we wrote, it ftruncates back to `end - put`. EINTR is retried too, which the bare call in CarryReplaced does not do.

Rather than copy that truncation logic into CarryReplaced, I would move AppendAtEnd out of the anonymous namespace in its file and declare it in the header. The comment there should say it writes in one call, sets errno on failure with ENOSPC for a partial write, and cuts off the partial part while nothing follows it. CarryReplaced can then call atomic_file::AppendAtEnd with `added.substr(0, complete)` and a throwaway `at`, and return false on failure as it does now. The `<sys/uio.h>` include in that file is then no longer needed. The cut is only made when the file's size equals the end of our write. If yet another program appended after us, the bytes stay in place. That is the best we can do without overwriting their data.

For the test, the test binary needs a `--wrap` for pwritev2 so it can fake a disk that takes half of a write. The wrapper halves single-iovec writes longer than one byte while a flag is set. The test opens the file O_APPEND as "theirs" and renews it through a Put with a longer value, checking that the inode changed. It then appends "mine=2\r\n" through the old descriptor and waits past the slow-publication interval. With the flag on, it calls Get so the replaced file gets looked at and carried. This probably needs checking against how Get triggers CarryReplaced.

The test expects the file to be either exactly our content or our content plus the whole line, never a fragment. Allowing both keeps it robust if the carry is retried later without the fault.